The main window is laid out at a fixed designed size. On a screen smaller than that size, part of the window falls outside the screen's free area and its controls cannot be reached. The window should size and place itself within its screen's free area. Where the screen is too small, the client area should scroll, so every control stays reachable while the designed layout is kept.

Right now every control outside a group box and the separator line are direct children of the MainWindow, positioned in twips. The layout tests depend on that. `controls()` checks that a top-level control's parent object name equals the window's, and `separatorLine()` checks that `Line1`'s parent is `&window`. I plan to put the designed client area into its own widget, `client_`, kept at the width the panel state gives it, and wrap it in a `QScrollArea` (`view_`) that only scrolls when the screen is too small. A `FitToScreen` step will handle sizing and placement, with `LayOutView` called from a new `resizeEvent`. I prefer this to shrinking or rescaling the layout because the designed geometry stays exact.

Moving the controls changes their parent, so the tests need to check intent rather than identity. A control the table says lives on the window must still not be inside a group box. Its `window()` must be the main window, and its parent must map to the window's origin. That last check holds only while the view is scrolled to the top-left and has no frame offset, so I need to confirm that. The separator check becomes "not inside a group box". Its geometry stays the same because it is relative to the client widget. The Tab-order logic in `focusNextPrevChild` probably needs a look too, since the parent chain changes.